Two test suites that drive the qm571ctl command-line tool each carry their own private helper for running it against a throwaway settings store and collecting the exit code, stdout and stderr. The copies have already drifted: different default timeouts, different extra features, and different ways of describing a failed run. I want one shared way of running the tool in tests, so that a fix or improvement lands in both suites and failures read the same everywhere.

In this file an anonymous namespace holds a CtlRun struct and a Ctl class. CtlRun stores exit, out and err, offers json() parsed from stdout, and describe() giving "exit N / stdout / stderr" as a std::string. Ctl points XDG_CONFIG_HOME at a QTemporaryDir, writes qm571-config/qm571-config.conf through store(), exposes file(), and has run() with a 60000 ms default timeout. The CLI suite has a near copy with a 30000 ms default, plus start(), waitForErr() and finish() for long-running processes, and a free Describe() helper instead of a member. That is the cause of the drift: nothing is shared.

I am moving both into a single ctl_process.h and including it here in place of the local definitions. Helpers such as Value(), which call r.json(), stay in this file and should work unchanged as long as the shared CtlRun keeps json() and describe() with the same meaning. The shared Ctl therefore has to provide everything both suites use: store, file, run, start, waitForErr and finish. The CLI suite switches from Describe(r).toStdString() to r.describe().

One open point is the default timeout of run(). This suite used 60000 ms and the other 30000 ms, so I still need to check what the shared header uses and whether any slow case here depended on the longer limit. I also need to check whether Qt includes in this file, such as QTemporaryDir, QProcess and QDir, are still needed. No new test is called for. Both suites building and passing as before, with failure messages still showing the exit code and both streams, is the check.